The test fixture's state queries are being renamed to lower-case style: `Recording()` becomes `recording()` and `Running()` becomes `running()`. The sound trainer test for a server lost mid-pass still uses the old names and no longer compiles. It needs to use the new names and keep checking exactly what it checks now.

The test `AServerLostMidPassKeepsTheRecordingAndSaysSo` clicks `BitBtnPlay`. It asserts that the fixture reports recording and waits until `N()` reaches 4, then kills the server. After that it waits up to 8000 ms for the fixture to stop running and for the modal actions to finish, and then checks the message text and that the play button is enabled again. It queries state through `f.Recording()` and `f.Running()`. Those accessors are being renamed to lower-case `recording()` and `running()`, probably to match the camelCase convention of the rest of the fixture. Other code will change with them, so the old names no longer exist and this test would not build.

The fix is to call the new names. The conditions stay as they are, including the negation in the wait predicate, and so do the timeouts of 5000 and 8000 ms. `N()` and `BitBtnPlay` keep their names. Other tests and sources that call the old accessors probably need the same update; a project-wide search for the capitalised names should find any I miss.